When the main window first opens, setting the program icon for the task bar and window switcher holds up the first visible frame. Decoding the icon and converting it for the display run before that frame appears. The window should paint first and take its icon right after, so startup feels faster and the icon still arrives.

Right now CQtHostWindow::SetProgramIcon looks up the ICON resource, decodes the PNG with ReadPng and applies it to the native window immediately. It is called before the window is shown, so that decode and the toolkit's conversion of the icon inside show() both come before the first frame. Nothing the user is waiting for needs the icon, so that work belongs after the first paint. I keep the requested id in an optional, pendingIcon_, and add a painted_ flag. The surface's paint handler already calls FramePainted; right after that it calls a new AfterFrame, which sets painted_ and applies whatever icon is pending. If the icon is requested after a frame has already been painted, SetProgramIcon applies it at once. std::exchange clears the pending id, so later frames do nothing. A missing resource still returns early, as it does now.

The header needs <optional> and the new members and methods. A test should open the main window and check that the native icon is null before show. After ShowWindow it should wait until the icon is set and check that its only available size is 256x256.